Two test suites for the pin-retain dialog each keep their own identical copy of the helpers. One checks whether the termination/pull-up retain question was asked, and one checks whether the saved design contains a line. The two copies can drift apart. Both suites should share a single copy on the common connection-edit test base.

RetainRun and Retain both derive from ConnEditFixture, and each carries the same Asked, Has and m_seen members. Asked reads AnswerLog from the index m_seen onward and looks for CKXRetainAssocCompDlg. It then moves m_seen to the end of the log, so each call only reports questions asked since the previous call. Has searches Saved() for a substring. Duplicated like this, a fix to one copy probably won't reach the other.

I'll put these members in a RetainFixture that derives from ConnEditFixture, next to that fixture in the shared header, and add <algorithm> there for std::any_of. RetainRun becomes an empty subclass. Retain keeps only its own Row helper. I'm using a new intermediate class rather than putting the helpers on ConnEditFixture itself, because that would hand m_seen state to every connect-edit test. Behaviour should stay the same. The existing retain tests pin it down, in particular that a second Asked() call with no new dialog in between returns false.